The configuration tests carry their own temporary-folder header and repeat the same try/catch boilerplate to capture error messages, while the util tests already have a shared support header for this. The kestrava.ini tests are also long-winded. They build a big example file, filter logs after the fact, and spread near-identical load scenarios across many small tests. I want them on the shared test support, and I want the load scenarios easy to read side by side and to extend. Saving both settings files into the settings folder should be covered where the settings folder itself is tested.

The history tests currently use `TRecorder`, which writes every callback to one log, including an "index Box N" line per `SetItemIndex`. It has a `RejectedEntry` string that only one entry can match, and an `Added()` filter so tests can ignore the check and index noise. On top of that sit `kExampleText`, `ExampleBoxes()` and a local `LoadError` wrapper, and each load scenario is its own test that asserts on a slice of the log. The local `test::TTempFolder`, `ReadFileBytes` and `WriteFileBytes` come from a config-only `TempFolder.h`, while the util tests already use `kestest::TempFolder`, `WriteRaw` and an error-capturing helper. I'm moving this file and its siblings onto `../util/UtilTestSupport.h`. That lets me drop the duplicate header and every hand-written try/catch.

For the recorder, I'm pulling the indices out of the log. Each box's index goes into a fixed array of `kHistoryBoxCount` entries, all starting at a sentinel (-9) that no real index uses. The log then holds only checks and additions in order, and the index array shows at a glance which boxes were set and to what. The sentinel is the important part. For a rejected entry I expect every slot to stay at the sentinel, which proves `SetItemIndex` was never called, not merely called with -1. The fake validators become one lambda factory keyed by kind ("Folders" or "Files") that refuses anything starting with "bad". This removes the per-test `RejectedEntry` setup and gives rejected entries readable names like "bad<+", "bad?" and "bad<<".

With that shape, the load behaviours fit one table, each row holding input text, expected log, expected indices and expected error text. The rows are: sections read in box order with entries in file order and keys not interpreted; CR LF plus a byte order mark; empty entries, stray lines and unreadable indices; and rejection in folders, in root folders (checked through the folder validator) and in file entries. In the index row, "abc", an empty value and 99999999999 all become -1, while " 4 " becomes 4. A table beats keeping separate tests because the rows differ only in data, and a failure still names its case through the `Case` label.

The writing side gets leaner too. One test checks the all-empty output (only the `[ItemIndex]` block) and then the populated layout, including that `[RootFolders]` is written but its index is not. The line-break test can compare the whole written text against the flattened entries plus the empty-indices block, with no reload needed. The missing-file and unreadable-file tests merge. A missing file yields no log and all -1 indices, and a folder passed as the file name gives "Cannot read …: not a regular file".

The `SaveHistory` test for folder creation and failure reporting leaves this file. The settings-folder tests are taking over how both settings files are saved into the folder, and that file now pulls in the history and load-config headers for this. I still need to confirm that coverage really lands there before I delete it here. In the round trip I'll give RootFolders a non-default index (1) and reset it to -1 before comparing. That makes "root index never saved" an explicit expectation rather than a special case in the loop.

One thing to check: I drop `<stdexcept>`, but the recorder still throws `std::runtime_error`, and I use `std::array` and `starts_with`. These probably come in through the support header or the history header, but I should verify the includes rather than rely on that.